When a folder or section of the summary report has no files or no subfolders, its size line prints an empty number, as in "Files: 0  Size:  bytes (0 bytes)". The counts panel does the same with "Files: 0-Size:  bytes". A zero total should read "0 bytes" everywhere, so the report and panel never show a blank where a size belongs.

The size text for an empty set comes out blank while the exact byte count in parentheses correctly says "0 bytes". This shows up in the recursive text listing for "sub1/deep/" (no subfolders) and "sub2/" (nothing at all). It also shows up in the folders-only report's "Files:" line, in the section's FilesLine, and in the listing controller's panel string for "Folders only". All of these probably share one formatter. The likely cause is that the formatter turns a zero total into an empty string, perhaps because it was written to hide empty size cells in the grid, and the summary lines reuse it without handling zero. I would rather fix that shared path so it yields "0" for zero than special-case each line. I still need to check whether the list grid relies on the blank for folder rows. If it does, the zero case belongs only where a size total is printed, not in the per-row cell.

The tests should pin the exact strings. "Folders: 0 Size: 0 bytes (0 bytes)" goes in the recursive text-report test, and "Files: 0 Size: 0 bytes (0 bytes)" goes in both text-report tests and in the DirectorySummary FilesLine expectation. "Files: 0-Size: 0 bytes, Dirs: 1" goes in the panel test. Non-zero lines such as "Folders: 2  Size: 6 bytes (6 bytes)" must stay as they are, which confirms that only the zero case changes.